The Subjecten report exports to Excel through its own separate routine. Its title row and layout differ from the other reports, which now use the shared workbook. It should export the same way as every other result, with typed cells and counts as numbers. The worksheet must keep the name users know: "Export Pelvan" followed by the day of the computation.

Right now SubjectenModule sets s.Export to a lambda. If the result has a table, it calls ExportSubjecten on the first table and passes Date(). That gives the sheet its name from the moment of the export, not from context.Now, and the title row reads "Export vanuit Pelvan Informatie Systeem; Subjecten". I'm dropping the module's own Export so the shared result workbook writes the list. The one thing that export did that I want to keep is the sheet name. So Compute sets SheetName on the table it just pushed to "Export Pelvan " plus context.Now formatted as dd-mm-yyyy. Using context.Now ties the name to the computation. That is also what makes the date predictable in a test.

WetDwangsom gets the same treatment, and Aanvragen drops its own Export too. The Subjecten test should build the result through Compute and check that Export is empty. After ExportReportResult it should pin down four things: the sheet name, the title "Subjecten" in bold, the caption row found wherever the shared layout puts it, and the three count columns written as numbers, zero included. The phone number column should stay text.